Loading a long telemetry log takes far more memory than the log itself. Every frame, sensor or analog, keeps all channels as doubles, even the ones its kind never carries. Large loads also spend much of their time waiting for the system to hand over fresh, cleared memory. I want the frame store to hold each frame much more compactly, so long logs fit comfortably and load faster. Every value, time stamp and frame text must read exactly as it does today, and the chart must still sort frames into analog and sensor the same way.

Today the store keeps one full FrameRecord per frame in 4 MiB chunks: two string views, a double time stamp and 21 doubles. Append hands back an empty record, StoreText copies text pieces into the text blocks, and the decoder writes the doubles straight into the record through the non-const operator[]. A sensor frame fills only the first twelve channels and an analog frame only the eight analog channels plus the interval, so most of each record is zeros. The chart also calls ChartCountsAsAnalog on every frame's text each time it builds points.

The fix is to store what the log actually holds and make the doubles only when a frame is read. Each frame gets a small entry: where its texts are, its flags, the log it came from, and its row among the readings of its kind. A sensor row holds the time stamp and twelve 16-bit readings, 28 bytes; an analog row holds eight 16-bit readings and the interval, 20 bytes. Packing doubles into floats, the other obvious way to shrink FrameRecord, would change values, and values must stay exact. So operator[] becomes const and returns a FrameRecord by value, built from the row. Alongside it I add Value, TimeStamp, Prefix and FrameText, so a caller that needs one channel doesn't build the whole record. Temperatures come out as raw divided by 256. Analog values go through AnalogValue, with the same (correction + raw) / 4095 * 50 formula, using a correction held by the store. That correction is applied at read time, so it has to be set before anything is read. Channels a frame's kind does not carry still read 0, as the zero-initialised Values did before.

The 16-bit and 32-bit storage only gives the same doubles if HexValue's results for 4- and 8-digit fields fit those types, sign included. The comment calls temperatures signed 8.8, which suggests HexValue returns signed results for those fields, but I still need to check that, along with fields cut short by an early line end. The frame text must come out byte for byte as before. That includes the zeros made up after the 12th character of 55- and 54-character lines and the bracketed note. The repair kind is kept as flags, together with two analog tests that are not the same: the decoder's case-sensitive "Analog" and the chart's "analog" in any case. Both are worked out once, when the frame is appended.

Other code has to follow. The decoder moves into its own unit and calls AppendSensor or AppendAnalog instead of filling a record. The chart reads the flag and Value instead of scanning the text. Any code that wrote through the old reference needs a look. Reorder, which keeps a listed subset of frames in the listed order, and LogIndex are there for stores that hold frames of several logs.

For big loads, the system clearing new pages costs a large share of the time. So when ExpectBytes announces at least the prefetch threshold, a helper thread maps and touches the next few blocks ahead of need, and DoneGrowing ends it. Only memory is prepared on that thread, never frames. If the helper fails to get memory, it stops, and the store makes its own blocks and meets the failure itself. I still need to check whether prefetched blocks count against the memory limit and ReservedBytes.

Tests should pin down that every record matches the old decoding for lines of 56, 55 and 54 characters and other lengths. They should also cover negative temperatures, analog frames with a nonzero correction, and texts where the two analog tests disagree. Further cases: Reorder and LogIndex keep the right frames, Clear releases memory, and the memory limit still throws std::bad_alloc.